The blit path picks its AVX2 or AVX-512 code by reading `MemImgReplaceRows.wide`, a width field of the row-replace dispatch table. That ties blit selection to an unrelated table's internals, and it breaks silently if that field's values or meaning change. Blitting should select its SIMD variant from an explicit record of which instruction form the drawing code is running, so the choice stays correct and clear.

Right now `MemImageBlit` sends work to `BlitAvx512` when `MemImgReplaceRows.wide >= 2` and to `BlitBelowAvx512` otherwise. Inside the plain-row path, `DrawPlainRowsAvx2<true/false>` runs when `wide == 1` and the scalar `DrawPlainRows` runs otherwise. So the number of lanes the replace-rows table happens to use decides which instruction set the blitter uses. That is an indirect proxy. If the replace table ever gets another width, or is set up separately from the other draw tables, blit could pick AVX-512 code on a CPU that lacks it, or fall back to scalar for no reason. The project probably already has a descriptor for the selected drawing form, included from `Software/QnMemImgDrawForms.h`. I will test `MemImgDrawForms.form` against `MEMIMG_FORM_AVX2` and `MEMIMG_FORM_AVX512` directly instead of guessing from `wide`.

The mapping has to stay equivalent. `>= 2` becomes an exact AVX-512 check, and `== 1` becomes an AVX2 check. Any other form, including ones that may be added later, falls through to the scalar or below-AVX-512 path. That is the conservative default. I still need to check that `MemImgDrawForms` is set up before any blit runs and agrees with how the replace table is chosen. I also need to look for other readers of `wide` that rely on it the same way. A test should force each form (scalar, AVX2, AVX-512) and check that blits with and without transparency produce identical pixels. It should also check that a blend graph still routes to `DrawGeneral`.